The station info window is too tall for smaller main windows. After a station change, and especially with a long location, it can grow past the bottom of the frame and hide its buttons. It should fit comfortably and keep its buttons reachable inside the frame.

Right now CStationInfoView gives the channel preview a minimum size of 300×200 and fixes the files list at 120 pixels high. The summary form sits alongside, and together these set a fairly large sizeHint. When a station changes, CMainFrame resizes the info window so it is never smaller than its sizeHint. On a short MDI area the bottom edge, where the buttons are, then ends up below the viewport. I'm lowering the preview minimum height to 170 and the fixed list height to 100. That trims the baseline without dropping any content, and it matters because the hint only ever pushes the window to grow. Shrinking the hint is cheaper than adding scrolling to the view.

Trimming alone can't cover every frame height or a long location, so CMainFrame also moves the window up by its overflow, clamped at y=0. It skips this when the viewport height isn't positive yet. A test should check that after ShowStation on a small frame the window's bottom stays inside the viewport, and that its top never goes above zero.